When a value-taking option such as --pattern is followed by something that looks like an option (say "--larger=5"), the hogs error message wrongly complains about that value instead of the real problem. Values should be accepted as-is, so the error names the option actually at fault.

In parseError I walk the arguments and look each option up with optionTakesValue. For an option that takes a value, written without '=', I only check whether it is the last argument, which gives "needs a value". I never step past its value. So with --pattern followed by --larger=5, the next pass reads --larger=5 as an option in its own right. --larger takes no value, so the message comes out as "--larger takes no value" even though that text is just the pattern.

The fix is to advance i over the value once I know the option takes one and none was given inline. The value is then consumed whatever it looks like. The last-argument case still reports "needs a value". A test in ParserErrorsNameTheOption should pin this down with hogs --pattern --larger=5 <dir> --size. It should expect "kelvane-cli hogs: --size needs a value", which shows the value was skipped and that later options are still checked.